The conversion tool only looks at the files directly inside the source folder, and it converts every matching file each time, even ones whose output is already current. Users want the source listing to be able to take in files in subfolders. Files whose converted copy is already up to date should be skipped. Walking into subfolders must not hang or loop forever on symbolic links that point back up the tree. To support this, the platform layer needs to report which directory entries are links, when a file last changed, and how to create a nested output folder in one step.

Right now ListDirectory gives each entry a name and a kind, and KindOf follows links: a symlink to a directory is reported as Directory. That is fine for a flat listing. But once the file list box starts recursing, a link such as dir/sub/loop pointing back at dir would be walked again and again. I don't want to give up the followed kind, because a link to a file should still count as a file. So I'm keeping KindOf as it is and adding a separate link flag. The recursion can then skip directory links only. The new IsLink helper trusts d_type when the filesystem fills it in. When the type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. A broken link still gets link set to true, while its kind stays Other.

The up-to-date check needs modification times precise enough to compare source and output. ModifiedAt uses stat, so links are followed. It returns st_mtim seconds times 1e9 plus nanoseconds, and nullopt when stat fails. For writing into nested output folders, MakeDirectories calls std::filesystem::create_directories with the error_code overload so nothing throws. Then it reports whether the path is a directory afterwards. That way an already existing directory counts as success, and a path under a regular file fails. Both methods go on the FileSystem interface and on LocalFileSystem. Any other implementations, such as fakes, probably need them too, and that still needs a look.

Tests should pin down the link flag for a link to a file, a loop link to a directory, a broken link, and plain entries. They should check an exact nanosecond mtime set through utimensat and nullopt for a missing path. For MakeDirectories they should cover creating a/b/c, repeating on an existing directory, and failing beneath a file.